Opening a large plain-text document, and especially a CP932 one, is slower than it should be. Decoding makes an extra full copy of the text before the box gets it. Normalising line ends to CR LF copies the whole document again, even when every line already ends in CR LF, which is the usual case for files written on Windows. Loading should produce the same text as today but without these needless whole-document copies.

Today decodePlainText takes the CP932 path through cp932::toUtf16, which builds a std::u16string. QString::fromUtf16 then copies that into a QString, and withCrLf copies it once more in runs while rewriting line ends. A document is one large string, so each pass costs real time. The CP932 module now offers a pointer-taking toUtf16 that writes into a caller-owned buffer. It needs room for cp932Text.size() units and never writes more, because every character uses at least one byte. So I can allocate a QString of bytes.size() uninitialised units, decode straight into its data(), and truncate it to the returned count. That removes the intermediate std::u16string and one copy.

For withCrLf, I scan first. If every CR is followed by LF and there is no lone LF and no U+2029 (paragraph separator), the text already has the wanted form, and I return the input QString so it is shared, with no copy. The scan has to handle a CR at the very end, which counts as not CR LF, and it must skip the LF of a pair so that LF is not treated as lone. Anything else falls through to the existing run-copy loop, so the output stays the same. Empty text passes the scan and comes back as itself. Tests should pin down that text already in CR LF comes back unchanged, and that a trailing CR, a lone LF or U+2029 is still converted. They should also check that CP932 decoding, including a cut-off lead byte, gives the same string as before.